When a connect closes the offline document, the settings held in it can't be compared with the box. Today the compare window only offers the box, this PC, factory settings, a file or a snapshot. It should open already showing that offline document, under its name, against the box. That way the user can see what differs before anything is overwritten or lost.

The compare window's deps carry the model, facade, jobs, editor, the undo wrapper, the snapshot folder and an `openHistory` flag. A side can only resolve to Box, Pc, Factory, File or Snapshot. None of these can hold settings that live outside this PC's model, such as the offline document a connect closed. I could write those settings to a temporary file and reuse the File source, but that means extra disk traffic and it loses the document's caption. Instead I'm adding a Document source kind. The deps get an optional `vlxcompare::Settings` plus a display name, and the handler keeps both as members.

The handler should append the Document entry only when settings are present, select it on the left and put the box on the right. The combo lists it under the stored name, and Resolve copies the held settings out. One thing needs a check: if there is no box, the earlier defaulting sets the right side to factory, and my override of m_chosen[1] to 0 may then point at a non-box entry. A test should open with a document and assert both selections and the resolved left side.